Dragging a project file from the file manager onto the main editor window does nothing today. To open a project, users have to go through the menus or the recent list. Dropping a `.lvtb` project onto the window should open it, the same way File > Open would. If the current project has unsaved changes, the usual "save changes?" prompt should come first. Answering Cancel should leave the current project open. Anything else that gets dropped, such as other files or folders, should be refused so the cursor shows it will not be taken. This matters because drag and drop is how many users expect to open work.

The main frame's constructor sets window flags, an icon, language and menus, but it never turns on drops. Because of that, Qt never delivers drag events to it. The frame already has the pieces to open a project: `savePrompt()` returns a `PromptResult`, and `openProjectFile` takes a path. Wiring drops into those two keeps a dropped project on exactly the same path as a menu open, including the modified-document check. I call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. The header needs matching declarations. Other windows, such as the voice config list and the build panel, are getting folder drops in the same round, so this one should follow the same shape.

I put the filtering in one file-local helper that both handlers call, so enter and drop always agree. It takes the first URL whose local file is non-empty, ends with ".lvtb" regardless of case, and is an existing regular file. A mixed drop like a text file plus a project still opens the project. A folder, or a non-local URL that gives an empty local path, is rejected at enter, so the drop is never offered. In `dropEvent` I accept the action before prompting. The drop counts as handled even if the user then cancels the save prompt. Only a cancel aborts, which leaves the current project untouched. Whether `openProjectFile` copes on its own with a file that vanishes between enter and drop probably needs a look. I don't need `dragMoveEvent` here, because the whole window is the target.

A test should simulate enter then drop. A text file and a folder must both be refused. With a modified project and a Cancel answer, a mixed drop is accepted, exactly one prompt with the text "File has been modified, save changes?" appears, and no project opens. With a No answer, the project opens and its contents load.